Now that the library counts per run from Start rather than over the grab's lifetime, each phase's summary counters come from subtracting an earlier snapshot. Any phase after the first can report wrapped, huge numbers. Each phase should report its own run's counts, so the summary keys are trustworthy.

Right now `GrabSession::run` takes a `readCounters` snapshot before the run starts. After `Stop` it reads again and reports `readCounters(*grab_).since(before)`. That worked while the counters were totals since the grab was created. Now the library resets them at Start, so the two readings no longer belong to the same series. For the first phase the snapshot is probably all zeros and the result only looks right. For a later phase, `before` holds the previous run's counts and the fields are `std::uint64_t`, so `since` subtracts the previous run's counts from this run's and wraps wherever the previous ones were larger. The `triggersAddUp` check and the summary keys then receive nonsense.

The simplest correct fix is to drop the snapshot and report a single reading taken after `Stop`. I could keep `since` and take the snapshot just after Start, but that would race with frames already being counted, and it adds nothing. So I am removing `LibraryCounters::since` and updating the header comment so nobody subtracts again. The `available` flag still comes from the single reading. A test should run two consecutive phases on one grab and check that the second phase reports only its own counts, with `triggersAddUp` holding for each phase.